The conversion benchmark's child process still brings up a full GUI application and forces the offscreen platform, just to run an engine that needs no GUI. That adds startup cost and a display-stack dependency to the numbers it reports. It also still uses the old name for the test-data frame description, which the generator and the other tests now call by its new name. The benchmark should run headless and build again against the generator.

The child side of the benchmark, runChild, sets QT_QPA_PLATFORM to offscreen and then constructs a QApplication before setting the global thread pool size and converting the files it is given. The converter engine itself needs no widgets or platform plugin. So the child pays for GUI initialisation it never uses, and that cost probably ends up in its measured time and peak memory. A QCoreApplication gives the event loop and argument handling the child relies on, and the environment variable becomes pointless, so I drop it. The include changes to QCoreApplication. Nothing else in the child should need a GUI class. I still need to check that the engine really has no QGuiApplication dependency, such as image encoding through QImage or fonts, before I trust this.

Separately, the shared generator now calls its per-frame description FrameParams instead of FrameSpec. The converter tests, the window tests and the sample-data tool all use the new name with araFile and arvRecording. The benchmark builds frames the same way in two places, writeRecording and main, so both need the rename. I rename the local spec variable to params to match the other callers. The fields used, gpsTimeOfWeek with 100 added per frame, keep the same meaning.

There is no dedicated test for the benchmark. Building it and running it once over the generated folder should show the child still printing seconds, failures and peak KiB without needing a display.